When a trace holds several Signal nodes, the order in which one Signal's features are written back can depend on the Signals read before it. For example, a Signal with a few features that follows one with many features can come out in a different order than it would on its own. Each Signal's features should be written in the order a fresh map gives when filled in the order the text lists them. Output should be reproducible and should not depend on neighbouring nodes.

Signal features are held in an unordered map, and the writer emits them in that map's iteration order. That order depends on the bucket count as well as the keys. The reader probably reuses one map between Signals and clears it. Clearing keeps the buckets a large feature set has grown, so the next Signal's features land in a map sized by its predecessor, and the written order changes with it. This still needs a look in the reader before I change anything.

The fix I want is for each Signal to get a map of its own, built from its text in order. Then the written order matches a new map filled the same way, whatever came before. I could sort features on write instead. That would change the output order for every trace, not just the affected ones, and it still would not explain the reader's dependence on earlier nodes. A fresh map per node keeps the existing meaning of "the map's order".

The test should make the previous node's map clearly larger. The first Signal, "a", gets 100 features. The second, "b", gets 15 ordinary names. The test fills an unordered_map with b's names using insert_or_assign in the text's order. It then reads and writes the trace, finds the text for id "b", and checks that each name's quoted key followed by 2.0 appears after that point, in strictly increasing positions that follow the fresh map's iteration. The test needs unordered_map and vector. Quoting the key in the search keeps one name from matching inside another.